When a file decodes as neither UTF-8 nor GBK, the decoder gives up and frees the text it was filling, but whoever was reading the units it reported is never told to stop. They can be left holding a view into freed memory. Readers should be told to let go before the text disappears.

In decodeFile, the text is allocated up front, and decodePieces fills it while calling grown with views into it as pieces arrive. When UTF-8 fails, the units are already voided once before decoding starts again as GBK. When GBK fails too, or anything else throws after units have been reported, the exception leaves the function and destroys text. Nothing tells the reader, who may still hold a QStringView into that buffer.

I want a guard declared right after text, so it is destroyed first during unwinding, while the text still exists. Its destructor calls grown with an empty view when an exception is leaving the function. A catch-and-rethrow around the try would have to cover every throw path, including the GBK fallback. The guard covers all of them at once. It compares std::uncaught_exceptions against the count taken when it was built. That way a call to decodeFile made during some other unwinding does not void on a normal return. It also skips an empty grown. The read failure before allocation needs no void, since nothing has been reported by then. The "neither" test case should now count two voids, not one.